Mesh elements in the 3D host scene carry no mesh. `getMesh()` always returns null, and `transformMeshVertices` always returns null as well. Anything that walks the scene and asks a mesh element for its geometry, or for its vertices in world space, gets nothing back. A mesh element should own a mesh for its lifetime and expose it. It should also return that mesh's vertices transformed by a given world matrix.

Today `Element3D<T>` stubs out both mesh entry points. `getMesh()` returns nullptr, and `transformMeshVertices(const void*)` ignores its argument and returns nullptr. Shape data is handled differently: `getShapeData()` is real and gated on the element kind. Mesh elements therefore look empty to every consumer. I'll give the element a `Mesh3D<T>* m_mesh`, defaulting to null. The constructor allocates it only when `kind == ElementKind::Mesh`, so spheres, capsules and other kinds keep reporting no mesh. The destructor frees it through `deletingDestructor(1)`, which matches how `Mesh3D` is meant to be torn down. I'll also add a typed `mesh()` accessor next to `shape()` and `scale()` for host-side code that fills in vertices.

`transformMeshVertices` reads the opaque pointer as a `Matrix4x4<T>` and returns the address of the array that `Mesh3D::transformed` keeps. The mesh owns that storage and the caller only borrows it, so the result stays valid until the next call. The function returns null when the element has no mesh or when the matrix pointer is null. Dereferencing a null matrix would crash.

Tests should check four things. `getMesh()` is non-null only for Mesh-kind elements. The transformed vertices match a known matrix. Null is returned for a non-mesh element and for a null matrix. Destroying an element frees its mesh exactly once.